Several test files have lines that run past the project's column limit, and they are laid out unevenly compared with what the formatter produces. The task is to bring the tests into line with the configured formatting so that running the formatter leaves them untouched and style checks stay clean.

In this options-form test, the ExpectShown call that checks for the "Unable to write to" error on the first keystroke keeps its three arguments on one line. With the "first keystroke" label at the end, that line runs past the column limit, so the formatter would wrap it. I move the label onto its own continuation line, aligned under the first argument. The message text, the path built from ConfigPath and the expected MessageKind stay exactly the same, so the test behaves as before. Only whitespace changes.

The same overlong lines appear across the other test files: long EXPECT_EQ message vectors, a streamed message on an EXPECT_EQ, and one-line lambdas in a step table. I reformat all of them together so that a single formatter run leaves them unchanged. The one change that is not whitespace is in a test elsewhere, where a split string literal built from hex escapes is written as a single literal with octal escapes. The bytes stay the same, which is enough to check. There is no new behaviour to test, and the existing tests should pass unchanged.